The struct that `splitDocument` returns is named `DocumentNumber`, yet it holds a document's kind, its padded number and the raw second item, not just a number. The name misleads readers of the payment-order code. It should be named for what it holds: a payment's document.

Today `splitDocument` splits an `NRDOCUMENTO` text at ";" and blanks. It fills `TipoNumDoc` from the first item and keeps the second item as `item`, the cheque's number as it is. It also makes `NumDoc` from the digits of that item, right-justified to 15 with zeros. Calling all of that `DocumentNumber` is confusing, because `NumDoc` is already the number and the type also carries the kind. I'm renaming the struct to `PaymentDocument` and leaving its fields and the parsing logic alone, so behaviour doesn't change at all. A type alias for the old name would only keep the confusion alive, so I'll rename outright.

The declaration in the header and the definition have to change together. So do the two call sites that build `doc` from `splitDocument` (one on `g.numero`, one on `std::get<7>(group)`) and the `DocumentOfASplit` test. I still need to search the project for any other use of `DocumentNumber`. The existing test should keep passing unchanged apart from the type name, since it checks `TipoNumDoc` and `NumDoc`.